The tables listing each damage group's terms (normal, charged, plunge, skill, burst, all-damage, and the per-element bonuses) sit inside a clang-format off/on fence. Several of them run far past the line length the rest of the code keeps, so they are hard to read and review, and a diff touching one term shows the whole line changed. I want these tables to follow the project's formatter like everything else, with no exemption left in this file. The terms, their order and the numbers the calculator produces must stay exactly as they are.

Right now the group tables are constexpr arrays of GroupTerm, each written on one line and wrapped in a "clang-format off" and "clang-format on" pair. The fence is probably there so the formatter would not rearrange them, but the cost is that normalTerms, chargedTerms, allTerms and a few of the element tables are single very long lines. Adding or removing a term rewrites the whole line in review, and the file ends up with a patch of code that no tool checks.

Nothing about the arrays needs the fence. They are plain braced initializer lists, and clang-format keeps element order when it wraps them. It only moves whitespace and line breaks. What I care about is the order. The comment above the tables says the whole-number terms can be summed in any order, but the real-valued ones (Bane of All Evil, Enlightened Blessing, tsuba, the Raiden terms, witch, Kazuha, Enlightened One) are added where they stand, and withTerms folds the span in sequence. Any reordering could change a floating-point result, so I must not sort, regroup or hand-edit the contents. Dropping the markers and letting the formatter lay the lists out is the change that cannot reorder anything.

I could keep the fence and wrap the lines by hand. That would still leave a region that goes unchecked and that later edits can drift out of. Splitting the tables into smaller arrays would disturb the summation order and the span each group passes to withTerms. Letting clang-format own the layout is the least invasive option. For the longer lists it picks a column-aligned layout, which also makes each term easier to find.

The same effort affects the stat-term definitions elsewhere. There, each StatTerm is spelled out with designated initializers for counts, percent and base, or for counts and amount, and those lines are also too long to format cleanly. There I am adding small constexpr helpers: ofBaseHp, ofBaseDef and ofBaseAtk for a share of a base stat, realAmount for a term with its own amount, and shownPercent for an amount that carries the percent shown beside its name. Each definition like jadeCutterHp or gorouSkillDef then fits on one line and still reads as what it is. The helpers must set the same fields the literals set, with lvlhp, lvldef and basicatk as the bases. Every old definition needs checking against its replacement, and any other clang-format fences in the project are probably worth a look in the same pass.

Edge cases are few but real. Short tables such as plungeTerms, physicalTerms, hydroTerms, anemoTerms and geoTerms already fit, so the formatter leaves them alone. I need to make sure the fence is removed at both ends, because a stray "off" with no "on" would exempt the rest of the file. The comments sitting between the tables have to stay attached to the right arrays.

For testing, running the formatter over the file should produce no changes, and a format check in CI would keep it that way. Behaviour should be pinned by the existing damage calculations: the per-group and per-element bonuses for a set of configurations with real-valued terms active, such as Kazuha, witch and Bane of All Evil, should come out bit-for-bit the same. A size check on each array, or a comparison of its elements against the old sequence, would catch a term dropped or moved during the reflow.